The main window builds all its dialog callbacks inline in its constructor: the message box, the puzzle and worksheet name prompts, version count, and open/save file pickers. They should live in one reusable, separately defined place. Other windows could then share the real dialogs, and tests could still replace any of them. Behaviour must not change.

Right now frmMain carries showMessage, askPuzzleName, askWorksheetName, askVersionCount, chooseOpenFile and chooseSaveFile as separate members. The constructor fills them with lambdas over file-local helpers, askForName and fileFilter. The version prompt reads its bounds from ClassroomSet::kFewestVersions and kMostVersions. I'm moving the helpers and the default lambdas into a builder that takes a parent widget and a caption and returns a Prompts bundle. frmMain then holds that bundle as its prompts member. I'm choosing a grouped struct over separate members so the defaults can be produced in one call, and a secret-message prompt sits alongside the others. The version bounds now come from kClassroomVersionsSetting's lowest and highest. I probably need to check that they match the old ClassroomSet limits.

Call sites in frmMain need a look so they go through prompts. Every test that swaps a callback must assign into window->prompts instead. That covers the shell test here and the batch and real-words tests. These tests should still pin down the existing behaviour: the export prompt sets PuzzleName, and a second export keeps the open preview and its text.